Saves made by earlier versions of the system can be killed half-way. When that happens they leave files such as "<table>.new-XXXXXX" or "<table>.old<N>" next to a declaration's tables. Today these files stay there for good. When the live table was moved aside and is now missing, the declaration opens without it.

Opening a declaration should clean this up. Stale leftovers next to an existing table should go away. A missing table should get its moved-aside copy back. Files that belong to someone else must not be touched.

When `readcmp` opens a declaration, it calls `platform::recoverfolder` on the folder first. That finishes or undoes a save killed half-way by the current code. Earlier versions used a different scheme: a new table was written as "<table>.new-" plus six alphanumerics, and the old one was moved aside as "<table>.old" plus digits. Nothing recognises those names, so their files pile up. A table that was moved aside and never replaced is simply missing.

I'll add a sweep that runs right after `recoverfolder`, so the current recovery gets the first say. It lists the folder's files, hidden ones included. It matches only names built on the table extensions (dta, axa, axc, dt2, a2a, a2c) followed by one of those suffixes, case-insensitively. It looks up the base table with `platform::findInDir`, probably to respect case.

If the table exists as a regular file, the leftover is deleted. If the table is missing, an ".old" file is renamed back into place. A ".new-" file is never promoted, because it may be incomplete. If the base name is present but is not a regular file, nothing happens.

The test needs an existing dta with both kinds of leftover, which should vanish while the dta content stays unchanged. It also needs a missing axa restored from ".old0", and a "notes.txt.old0" left alone.